When the large part of the body budget is busy, the front lets in bodies above the small size in a way that is not fair. A fresh arrival can take free room ahead of bodies already waiting. A waiting body that retries and still finds no room loses its place. An address that has had no large body lately can be shut out for as long as others keep sending at a good rate. Large bodies should get room by a clear turn that favours addresses holding less and served less lately, so a newcomer gets in within moments.

Today `resumeWaitingSoon` takes the waiting list and resumes it in arrival order, and the comment says a body that still finds no room waits again behind the others. `roomForLarge` returns true as soon as `fits()` holds, whoever is waiting. Failing that, it works out each address's share of the large part. An address within its share may end the slowest bodies of addresses above theirs, but `slowestBody` starts its search at `goodBodyRate()`, so a body arriving at a good rate is never ended. Put together, a newcomer facing fast senders has no way in but to wait, and anyone arriving just as room frees up can pass it.

I want one order used in both places: a `Turn` of the large part the address holds here, then when its last large body was let in, then when this body began to wait. I compare them with `std::tie`. A last let-in older than `largeBodyLimitMs` counts as -1, so that address comes first. A body not yet waiting gets the largest sequence, so it comes after those that are. To get that last part I give each gate an `m_waitSeq`, taken from a server counter the first time it waits. Because that happens only when `m_waitSeq == 0`, a body that retries keeps its place. The value goes back to 0 when the body is let in or released. Times come from an `m_clock` started in the constructor, and `noteLetIn` records them for large admissions. That map is pruned of stale addresses once it grows past a threshold that never falls below 1024, so it does not grow without limit.

In `roomForLarge` a body now checks the waiting list first. If a waiting large body is ahead of it in turn, it waits too, even when there is room. If there is room, it also triggers a resume so the one ahead gets in quickly. There is one exception. A waiter whose own address already holds body bytes and would go past the per-address `BodyBytes` limit can only be unblocked by its own bodies ending. Letting it block everyone would stall the front, so `waitsForItsOwn` excludes it. The resume loop sorts the list with the same turn, using a stable sort, before calling `resume()`.

I could have let good-rate bodies be ended for any contender, but then addresses served recently would keep ending each other's bodies. Instead I pass `anyRate` to `slowestBody`, and only when the asker is a newcomer and no slower eligible body exists. Addresses served lately take turns by waiting. There is also a quiet problem in the preemption loop: it lowers `holding` as it ends bodies. Now that `holding` also feeds the turn check, I compute it once through `largeHolding()` and lower a separate `left` copy.

Beyond this file, the header needs `Turn`, the new declarations, `QElapsedTimer` and `<tuple>`. Its top comment needs to describe ordering by turn instead of oldest first, which was part of the same work. I still need to look at where `m_waitSeq`, `m_lastLetIn` and `m_pruneLetInAt` are declared on the server.

Tests should pin down several cases. A newcomer gets in by ending a good-rate body when no slower one exists, but a recently served address does not. A new arrival does not pass a waiting body that is ahead in turn, even with room free. A retried waiter keeps its position. An address holding less is resumed before one holding more. A waiter stuck on its own per-address limit does not hold others back. An address whose last let-in is older than `largeBodyLimitMs` counts as a newcomer again.